Every name node carries three placeholder tokens (schema, database, server) that stand in for parts omitted in forms like db..t. Most names never use one, yet each node pays for all three. The placeholders should live with the node's rarely used data. They must still be made on first read, owned by the node and typed as the part they stand for, and code must still be able to check whether one was made without making it.

Today TLz_Attr holds three TLzOwnTokenOnUse members, SchemaPlaceholder, DatabasePlaceholder and ServerPlaceholder, each built with `this`. Each one already makes its empty, typed token lazily and has IfMade(). The node still carries all three inline, though few names use them. I want the storage in TRareFields as a small array indexed by a phSchema/phDatabase/phServer enum. Placeholder(Which) makes the token on first read and stores it through EditRare(). PlaceholderIfMade reads Rare() only, so it makes nothing. I keep SchemaPlaceholder() and the other two as accessors, so callers change only by adding parentheses: LinkAsObject, SlotToken and the linking tests.

This layout test used the member's IfMade(). It now calls PlaceholderIfMade with the enum so that counting placeholders still creates none. That matters because the counts must match only the placeholders that analysis actually needed. The attr-text test should pin down three things. Nothing is made before the first read. A made placeholder is owned by the node, empty and of the right type. Later reads return the same token.